Text files are read and written only as Windows-1252. A results file or list saved as UTF-8, with or without a byte-order mark, comes in as mojibake, and saving it turns it into a code-page file. Reading should follow the encoding the file's bytes show. Writing should keep that encoding, so a file read and saved again keeps its bytes, and non-Latin text survives a round trip.

The TextFiles interface assumes the Windows-1252 code page everywhere. readText calls AnsiText::decode on the bytes with no notion of encoding. writeLines encodes every line list the same way. readLines streams lines to a callback, again in the code page. The real cause of the breakage is that the encoding is fixed in the interface, not chosen per file. So I am adding an encoding to writeLines and letting readText decode using AnsiText::detect on the bytes.

I am dropping readLines rather than giving it an encoding out-parameter. Its main caller, readFile in the results format, also needs the raw bytes to decide readWhole. It can call readBytes once, detect, stream lines through AnsiText::forEachLine with that encoding, and compare the re-encoded records to those same bytes. That removes the second read, and the size precheck was only a shortcut for it. The detected encoding goes into the outcome so a later save can reuse it.

Both implementations follow the interface: the Qt one and the in-memory test double. Callers of writeLines must now pick an encoding. The starter list asks encodingToWrite starting from the code page, probably so characters the code page cannot hold still get written.

The fuzz target should pin down that decoding in the detected encoding and re-encoding gives back every byte, with CR LF normalised and a byte-order mark kept in front. It should also check that saved records reread identically.